The connection pool serves waiters strictly first come, first served. When one vault sends a burst of requests, it fills the queue. A request for any other vault then waits behind the whole burst, often until its acquire time-out runs out, even though it asked for one connection.

Places in the pool should be shared fairly between vaults. A vault that has been holding many connections recently should yield to one that has not. A freed place should go to the lightest vault's waiter, so that a request from another vault waits only for the next freed place. Callers that name no vault should still work, sharing one default.

Today `Pool` keeps one `std::list` of waiters, `waiters_`. `wait_turn` hands out an idle connection or opens a new one only when that list is empty ("newcomers never pass a queued waiter"). Otherwise the caller parks at the back. A released connection goes to the front of the list. That is fair per request but not per vault: the queue position is all that counts, so a single vault issuing many statements at once decides how long everyone else waits. `Session` knows nothing of whose work it runs, and neither do `acquire` or `begin`.

The thread pool `Slots` already solves the same problem for CPU work. It charges each tenant slot-seconds that decay with a half-life, and it forgets the least-charged idle tenants past a bound. I am pulling that accounting out into a shared `util::Charges` so both can use it, rather than writing a second copy in the pool. The pool builds its table with a one-minute half-life and a bound of 4096 idle tenants, matching the `Slots` defaults. Each place held by a `PooledConnection` carries the `Charges::iterator` of its tenant. `reset()` calls `let_go` on that tenant before releasing the connection, so the charge stops growing when the lease ends.

For the waiting side I considered keeping one flat list and scanning it for the least-charged tenant on each release. Instead I am keeping a line per tenant (`lines_`), each in asking order, plus a global `asked_` counter. `next_in_line` then only compares the heads of the lines by charge, with ties broken by who asked first. That makes a tenant's own requests stay FIFO among themselves. A hard per-tenant cap on connections is another option, but it would leave places idle when only one vault is busy. Charge-ordering instead lets a lone vault use the whole pool.

Several details need care. `waiting_` replaces `waiters_.size()`, both for the "newcomers never pass" test and in `status()`, which reports it plus `gated_`. A waiter that times out or is cancelled must leave its line, and an emptied line must be erased. The waiter records `in_line`, its `line` iterator and its `asked` number for that. An empty tenant name maps to one shared tenant. Move-assignment of `PooledConnection` must carry `tenant_` along with `pool_`. The iterator in a lease has to stay valid while the place is held, which relies on `Charges` never forgetting a tenant that holds or waits. That is how `Slots` behaved, and I still need to confirm `Charges` keeps it. The `gated_` and opening queues hold callers who already have a place, so they can stay first come, first served.

Callers have to say whose work it is. `acquire` and `begin` with a deadline take an optional tenant. `Session` takes a tenant at construction and gains `charge_to` for when the vault is learned later. `take()` becomes public for work that decides whether to run only once it holds a connection. The request handlers that build sessions probably need to pass the vault, and that still needs a look. `Slots` now delegates `charge` and `tenants` to the shared table.

Tests should pin down the following. When one tenant has many queued waiters and another arrives later, the next released connection goes to the later tenant. Equal charges are served in asking order. A tenant's own waiters keep their order. A timed-out waiter leaves no empty line behind, and `status()` counts it until it goes. Releasing a lease stops its tenant's charge from growing, so after about a minute of decay the two tenants trade places again. Sessions with no tenant still work, sharing the default.